The readme-pictures test keeps its own helpers for knowing when the main menu is ready, when a level is really in play, and when a screen has stayed long enough to photograph. A planned benchmark of the game's own frames, run in its own process on the headless platform, needs exactly these waits too. Copying them would let the two drift apart. The wanted outcome is that any headless whole-game run can use them. The readme run should also capture the in-game escape menu, with the pointer over YES.

Right now the readme test defines free functions MainMenuReady and LevelInPlay in an anonymous namespace. It also has a lambda, after, which keeps a since timestamp. That timestamp resets whenever the screen disappears and reports true once the screen has held for the given wait in ms, then restarts its count. The frame benchmark will drive the same start-up, menu and level sequence, so these belong with HeadlessGame, the shared harness for tests that run the whole game.

I'll make MainMenuReady and LevelInPlay static members of HeadlessGame, next to InGame. LevelInPlay can be built on InGame rather than repeat the GameMode check, and it needs game/play/enemy.h for TEnemy::EnemyList. The lambda becomes a small class, Lasting, with the same reset-and-restart behaviour, so each run holds its own timer state by value. It reads vexel::platform::Millisecs directly. The lambda used HeadlessGame::Now, which probably reads the same game clock, but I should check that they agree. Making it a class rather than a HeadlessGame method lets one script keep several independent timers if it needs them.

The readme test then uses Lasting after and the HeadlessGame:: helpers. It gains a kEscapeMenu step: after level.png it taps key 27. Each frame it moves the mouse to 414, 420 over YES. Once ActiveEscapeMenu and its TemporalSprites have lasted 1500 ms, it saves escape_menu.png and exits with 26. That needs in_game_escape.h there. A flicker in the condition must still restart the count, which is the behaviour to keep.